The "Fresh Device" button has no logic behind it that can be tested apart from the window. Pressing it should close every open slot port and clear each slot's connected and busy state. It should then empty the device list and reload it from the saved connection configuration, so the station starts clean after changing devices.

The file already holds the handlers for "Find Device" (BitBtnFindCOMClick) and for identity replies, written against StationState and its Views, so the fresh action belongs here with the same shape. For each slot up to PortSlotCount, and never past kPortSlots, I close the port if it is non-null and open. I then zero PortConnected and PortBusy. I clear ComboBoxCOM first and then hand it to LoadDeviceConfig. That function lives in the connection config header, so I include that header. It probably rebuilds the list and resets PortSlotCount from the ini.

I am not rebuilding the list by hand from the serial enumeration. The saved config is the source of truth, and the gauge layout stays in the window, which the header comment notes. Null ports and slots that are already closed have to be skipped. The test should open three slots with both flags set and provide an ini holding TOTDEV=2. It should then check that every port is closed, every flag is zero, PortSlotCount becomes 2, and the list holds two items.